The CLI session and the MQTT bridge each build their stderr log lines by hand, and each writes the JSON "Mode" field with its own copy of the same logic. The two can drift apart. Both commands should share one formatting for log lines and one for the mode, so their output stays identical.

Right now CliSession::LogMessage and MqttBridge::LogMessage do the same three steps. They call LogEntry with the current time, turn "\r\n" into "\n", and write the result to err_ followed by Qt::endl. PrintSummaryJson and StateJson also repeat the same "Mode" block. That block writes the command word from CliModeNames when the index is in range and falls back to the raw number otherwise. I'll move the log formatting into a free helper in cli_arguments.cpp that takes the QTextStream and the text. That file needs com/link_host.h for LogEntry and QDateTime. The mode block goes next to StatusJson in status_json.cpp. Each caller keeps its own stream, so only the formatting is shared.

The CLI comment about sending results to stdout still applies, because the helper writes only to the stream it is given. The mode must keep both branches, including the numeric fallback for values outside the names table. Tests should check that a log line containing "\r\n" comes out with plain "\n" and one trailing newline. They should also check that summary JSON and MQTT state JSON give the same "Mode" value, both for a known mode and for one past the end of the table. The MQTT test's line reader probably also needs to read complete lines only.